When a recording or playback device disappears, or the sound server goes away, a running route just stops as if OFF had been pressed. The user has to notice, wait for the device or server to come back, and press ON again. Until then the device lists stay stale: they are only read again at the next ON after the server was lost. The route should wait for the lost device or server, tell the user in the window what it is waiting for, and start again by itself once it is back. OFF should end the wait. The device lists should keep up with the server as devices come and go. A route on "Default" should follow the server's default device.

Today the form header keeps a single `FServerLost` flag. When the server broke while ON, `startSequence` calls `findDevicesAgain` at the next ON. That function clears both combo boxes, refills them through `fillDeviceList` with plain display strings, and looks the old choices up again with `findText`. Devices are then opened by list index via `openDevices` and `outputDeviceOfListItem`. So the boxes only hold descriptions, and an index means nothing once the server's list shifts. Nothing listens for device changes at all, and a fault just ends the route.

I want devices identified by the server's unique name, not by position or description. The engine side now gives `TDeviceEntries` with a name per entry, along with `openDevicesByName` and `TRouteWait`. The form header needs to follow that. `fillDeviceList` becomes `refillDeviceList`, taking entries, and `findDevicesAgain` becomes `refreshDeviceLists`, which keeps each box's chosen device by name. If the server no longer has the chosen device, it stays in the box, shown as missing. Unchoosing it would lose what the route is waiting for. I also need `SelectDevice`, `DeviceNameOf` and `DeviceDescriptionOf`, so the box stores name and description for each item, probably as item data. A public `routeWaiting()` passes through `Route.waitingFor()` so the window can show the wait.

Device news comes from the audio library's watch as BASS_DEVICENOTIFY_* events, through `DeviceNews`. Events come in bursts, so I collect them as bits in `FDeviceNews` and read the lists once, on a single-shot timer of 20 ms. After that read, `tryResume` restarts a waiting route and `followDefaults` moves a "Default" route to the server's new default. A failed resume is tried again on `FResumeTimer` with `FResumePauseMs`. `FResuming` tells `failStart` not to show a message box or release the button during those attempts. For "Default" routes that cannot follow, for example because the new default would feed back, `FNote` explains why. `FNoteKey` makes sure that note is said only once per pair of defaults. A red `LabelWaiting` shows either the wait or the note. `startDeviceNews` runs in `FormCreate`, and `stopDeviceNews` runs in `FormDestroy` before teardown.

Edge cases to handle: news arriving while OFF should only refresh the lists. News with no server answering should leave the boxes unchanged, with `refreshDeviceLists` returning false. OFF during a pending resume has to stop the retry timer. Tests should pin down several things. A chosen device that vanishes stays selected and marked missing, then reselects by name when it returns. A waiting route resumes without a message box. Repeated failed resumes keep the button down. A burst of news produces a single list read. The same default change never repeats its note.